The helpers for work that may wait on a medium that does not answer live in the media part, under its namespace: starting such work, asking a question of it, dropping it, and running something on a medium thread. But they are a general tool, used by the copy engine, the upload source and download target, the deploy page and the movie player. Code outside media should not depend on the media part to use them. The wanted outcome is one shared facility that every user reaches under a single plain name, with each call behaving exactly as it does today.

In this file every such call is written in full: `media::runOnMediumThread` in `Reach` when it sets up its looker, `media::startMediumTask` when a build starts, and `media::dropTask` for `m_buildTask`, `m_runTask` and `m_folderTask` in the destructor, in `dropBuild` and in `chooseFolder`. Once the facility moves into the core part and out of the `media` namespace, those names no longer resolve, so each call is written unqualified. Elsewhere the movie player's include of the media medium-thread header becomes the core one, and `media::MediumTask` / `media::askMedium` lose their prefix the same way in the copy engine, the upload and download code and the deploy page's other file.

I could leave a namespace alias or a few using-declarations inside `media` so the old spellings keep compiling. I don't, because then the same facility would have two names and the dependency of core code on media would only look gone. Dropping the prefix everywhere in one step keeps a single spelling.

With the names unqualified, lookup has to land on the shared functions. The call inside the nested `Reach` struct and the ones in `DeployPage` members would quietly bind to a member if `Reach` or `DeployPage` had one named `dropTask`, `startMediumTask` or `runOnMediumThread`, so those classes and their headers still need checking. The header that declares `DeployPage::Task` probably names the task template too and has to include the core header. This file has to include it as well, unless it already comes in through another header. The move changes no behaviour, so no new test is needed. The existing tests should still show three things: a dropped task's answer never reaches a destroyed page, a failed start is reported as false, and a folder chooser whose answer comes too late opens at home.